The figure checks that run over every tour miss two kinds of broken screen. Lesson labels drawn on a ground can sit where the prompts are written and later wiped. When that happens, part of the label is erased or overwritten. Text can also be drawn beyond the area that the last screen-clearing wipe covered, so its ink survives into the next screen. Both faults should be reported like the other figure faults, with the label text and its position. They should also be counted in the whole-tour test, so that authors catch them before users see garbled screens.

PlaneFaults today walks the log and keeps track of grounds, planes, bordered boxes and lines. It reports axis numbers off their ticks, axes drawn past their extent, and grounds over plane edges or table borders. It treats two things as a wipe and clears its state for both: ClearScreen, and a white borderless box anchored at (0, 0) that covers at least the top-left quarter of the visible screen (or any fill that covers the whole screen). It never looks at where a text's ink actually lands. It only uses the cell midpoint to find the ground under the text. So it cannot tell that a label strays into the prompt area, or that text runs past what the last wipe cleared.

Both checks need the real glyph extents, not the text's anchor. A label anchored safely above a band can still have ink that reaches into it. FigureFaults already owns a Canvas, and Canvas has TextInk, which returns the ink boxes for a text given its position, string, colours and font fields. I will pass that canvas into PlaneFaults rather than build a second one or guess extents from the cell box, which would be coarser and could disagree with what the drawing code produces.

For the wipe check I keep an area box. It starts unbounded and is reset to unbounded on ClearScreen, because that clears everything. When the partial white box wipes, area becomes that fill's bounds. Any ink box whose right or bottom edge goes more than half a pixel past the area is reported as "text past the wipe". The report gives the area's corners, the string and the anchor. I only compare the far edges. That is enough, since the wipe is anchored at (0, 0), so text cannot fall off its near side.

For the prompt band I hard-code three rectangles where prompts are written and wiped. A fault is raised only for lesson text, meaning the existing lesson test (the doubled half-size is at least 16 and the height at least 24), and only when the text stands on a ground, using IsGround(ground). A prompt's own plain text must not trip the check. Like the other checks, it uses Meet against each band.

For edge cases, I skip ink boxes that are empty or entirely off the visible screen. This keeps glyphs drawn off-screen on purpose from producing noise. The new loop has to run before the existing early continue for text not on a plane's ground. Both checks apply to any text, not only text over a plane. One text can yield several reports, one per glyph box that strays. That is acceptable because the report helper takes a position for each fault. Some doubt remains about whether the band rectangles match every layout. The whole-tour test will show that.

Beyond the signature, the FigureFaults call site must pass the canvas. The header comments for PlaneFaults and FigureFaults should list the two new faults. The whole-tour test's list of kinds needs "label in the prompt" and "text past" so those faults get tallied and reported. Order matters there, because the loop breaks on the first substring match. The focused test should pin down two cases. The first is a lesson label at (200, 630) with no plane, whose ink reaches the band and reports "label in the prompt band: \"A\"". The second is a white box from (0, 0) to (1000, 1000) followed by a label at x 990, whose ink passes x 1000 and reports "text past the wipe".